The workshop can look up single runs in the journal, but nobody can see the whole picture: how much each bench did, which units fail unusually often, which radios were programmed more than once, and which configurations went to how many radios. We want a report over the runs that pass the usual journal filter, saved as an HTML page and opened for the user, from either the local or the shared journal. The counts must be exactly right, and nothing read from the journal, such as a bench name, may break the page or inject markup into it.

Right now the lookup side offers FindRuns, which walks the journal under a JournalFilter and hands each SharedRecord to a callback, and FindRun for one id. There is nothing that sums runs up. The report fits naturally on top of that callback: a WorkshopReport object that takes each record through Add as it streams past, so a large shared journal never has to sit in memory as a list. MakeReport in the lookup code does exactly that, returns the lookup's failure outcome when the journal could not be read, and otherwise renders the page with a scope describing which journal, what dates, which bench, and when the page was made. The view gets a SaveReport that runs this on its own thread and then opens the file.

Separating the tally from the page lets me test the arithmetic without parsing HTML. WorkshopReport keeps runs, perBench, units with runs and failed per unit, radios with how often each was programmed, and configs keyed by hash with a radio count and the plain file name. ReportPage only formats and escapes.

The judgement "this unit stands out" is the delicate part. A fixed threshold would flag everything on a bad day, so I compare against the median failure rate of units that have enough runs, and mark a unit when its rate is at least twice that median. Units with too few runs are left out of both the median and the marking, otherwise a unit with a handful of runs that all failed would dominate. The median needs care with an even number of units; in the test the two middle rates are equal, so it comes out to 0.1 either way.

In the test I generate runs myself and keep my own counts alongside. Four units get 20 runs with 1, 2, 2 and 5 failures, and a fifth gets 9 runs, all failed. Benches rotate over three names, one of them literally "<b>", dates spread over five days with an offset, every fourth command is a read and the rest are programs, radios cycle through seven numbers, and two config hashes point to two plan files. The checks are: 89 runs in total; per-bench and per-unit counts equal mine; a median of 0.1; only U4 marked, with U5 unmarked because it has too few runs; the config radio counts sum to the total of programmed radios; the file name is stripped to plan1.prg; and all seven radios are listed as reprogrammed.

For the page I check that the bench name is escaped to "&lt;b&gt;", that the raw "<b>:" never appears, that no script tag appears, and that U4's row carries the marking class with its 20 runs and 5 failures. The GUI test separately confirms that a saved report of three runs says so.